The goods item panel cannot be used in the game window. It is meant to be a control lying on top of the picture: drawn over it, and taking the pointer, the wheel and the list keys while it is visible. Today the window only ever shows the bare picture. Presses and moves go to a choice button or to the picture, and button releases, wheel turns and navigation keys are never handled at all. The panel should appear over the picture and respond the way a real list control does, including drag-and-release on its scroll bar. Changes to it should show at once.

Today the form keeps two bitmaps, `cg_` and `bak_`, and form creation presents `cg_` to the host directly. The event handler has two routes. `on_press` and `on_move` go to a choice button when `button_at` finds one, in that button's own coordinates, and otherwise go to the picture. There is no override for release, wheel or nav keys, so the new host events for those fall on the floor. The game hooks now describe an item panel (`item_box_at`, `item_box_shown`, `draw_item_box`, and press, release, move, wheel and key handlers), but nothing in the shell calls them yet. That is the gap.

The panel has to be drawn over the picture without touching `cg_`, because `cg_` is the game's own frame and other code draws into it. So I'll keep a third bitmap, `window_`. It is resized to match `cg_` when needed, and each time it is presented it gets a copy of `cg_` with the panel drawn on top. When the panel is hidden, or no drawing hook is installed, `cg_` goes straight to the host, so the shell running alone in tests behaves as before. One function, `present_window`, does the presenting. Form creation uses it, and so should every other place that currently presents `cg_`. Those places probably include the timer path, so they need a look, or the panel would vanish on the next tick.

Routing follows stacking order. The panel is checked first because it lies above everything, then the buttons, then the picture. A press on the panel sets a capture flag, so a scroll-bar drag keeps going to the panel even when the pointer leaves it. Moves go to the panel while captured, as long as it is still shown, or while the pointer is over it. The release clears the flag and is forwarded only if a capture was active. The picture and the buttons act on the press alone, so other releases are ignored. That matches the host side, which clamps release coordinates into the picture so a drag always ends.

The wheel only means something over the panel. Nav keys go to the panel while it is shown, since its list holds the focus. The SDL host now lets those keys repeat, which suits a list.

On redrawing, every event the panel handles should show at once rather than wait for the next tick. Press, release and key always present. Move and wheel present only when the hook reports that the panel's look changed, which avoids recopying the whole picture on every hover. All hooks are null-checked because the defaults are null. I'm also exposing `form_events()` so tests can drive the handler directly.

A test should pin down several things. With the panel shown, a press over it reaches `item_box_press` and not a button underneath. A press, then a move off the panel, then a release elsewhere all reach the panel, and the next move off it goes back to the picture. A release without a prior panel press does nothing. The wheel away from the panel is ignored. Nav keys are dropped while the panel is hidden. The presented image equals `cg_` when hidden, and `cg_` plus the panel when shown. The headless host now queues release, wheel and nav-key events, so a scripted run can cover these cases.